When the game starts, the first pass draws the loading text in the top-left corner but then loads every asset before anything reaches the screen. The player is left looking at an empty or stale window for the whole load. When the text finally appears, it is already under the opening fade and barely visible. The loading text should appear at full brightness, before loading begins, and stay up while loading runs. The pass should otherwise end exactly as it does today, so boot timing, the fade and input handling stay the same.

Today BootScene draws "起動中..." in white and, on the first pass, calls LoadCatalogue straight away. The only time a picture reaches the screen is the pass's own ScreenFlip, which comes after the load and applies the fade. By the test's reckoning the fade is at alpha 235 then, leaving 20 of 255, so white text comes out as 0x141414. The player therefore sees nothing useful during the slowest part of startup. The root cause is that the drawn picture has no way onto the screen partway through a pass.

One option is a second ScreenFlip before loading, but ScreenFlip does more than present. It paces the frame, ends the input frame and counts flips. An extra call would shift FlipCount and could disturb the fade and input timing that other main-loop tests depend on, such as the thirteen-pass fade-in. A separate present-only call avoids that: no pacing, no end of frame, and the pass's ScreenFlip still follows as usual. BootScene calls it only on the first pass, just before LoadCatalogue.

The test has to observe a picture that appears in the middle of a pass, so I need a hook that runs after every present. It is offscreen, where PresentedPixels keeps each shown picture. Each time the hook fires, the test records the pixels, FlipCount and whether the title image is loaded yet. It should pin down four things. Exactly two pictures appear. The first comes at flip count zero and before loading. The second comes after loading. Every pixel outside the top-left text area (x below 100, y below 20) is black, and more than 20 pixels are white. Each of those white pixels should read 0x141414 in the flipped picture, which ties the two pictures to the same text under the fade. The test must clear its recorded pictures first and reset the observer to null afterwards so that nothing leaks into later tests.